Syncing a project with many files is slow because every transfer repeats filesystem work it has already done. Each download makes the parent directories of its file again, even when earlier files in the run share them. Each upload reads the local file anew, even when the run already holds its bytes. It also probes the host directory afresh for a free stored name. A run should do this work once per directory and once per file, with the same results as now.

Today `downloadfile` gets a temporary name beside the target, and that step calls `makeparents` on every download that does not fetch to the difference file. The fetch also carries `kFetchMakeDirs`, so directories can be made twice per file. `uploadfile` takes only a name and a destination, so it must read the local file itself to copy it (and VTP-encode it when `vtp` is set). It then tries base name, ".vtp" and "_v<N><suffix>" against the destination with nothing remembered between calls. The verify run, and the host-side add that also stores copies, already hold or can hold what is needed. So I'll let `Download` carry a pointer to a set of directories the run has made or met. `uploadfile` gets the file's bytes as an optional `const SourceFile*` (null when they are not held whole, so it falls back to reading), plus a `StoredNames*` for what the run has learnt about stored names. I'm passing caller-owned state rather than keeping statics here because both callers own one run's lifetime, and a process-wide cache would go stale between runs.

The `kMaxFiles` constant leaves this header, but the verify run still seeds its `maxfiles` from it, so it has to be declared somewhere that file includes. That still needs a look. Edge cases: a directory key must match exactly the prefix that `makeparents` would create. A held buffer must only be trusted when it is whole. Tests should check that two downloads into one new subdirectory both land. They should also check that repeated uploads of the same base name still get distinct "_v<N>" names, and that a null buffer copies the same bytes as a held one.